The source tree doesn't match one consistent formatting style. Include order differs from file to file, and some lines run past the column limit. Bring this test file (and the rest of the code) into line with the agreed formatter, so that diffs stay clean and a format check can pass.

This test scans the program sources for direct size and style-sheet setters and collects offenders. Its includes put the Qt headers first and gtest last. Its offender line, in the loop over the lines of each file, runs past the column limit the formatter enforces. The other files in this sweep show the rule I'm applying. In a test file, gtest goes in its own block at the top, the Qt and system headers follow, and project headers come last. Any statement that overflows the limit gets wrapped, with the controlled statement on its own indented line.

So here I only reorder the includes and wrap the long `if` that appends `rel:lineNo` to `offenders`. Nothing changes in behaviour. The regex, the comment skip and the `ui/scaling.h` exemption stay exactly as they are. I'm not adding braces, so the file follows the formatter's output and not a hand style. The check is simply that the test still builds and passes, and that running the formatter again leaves the file unchanged.